In the waypoint edit dialog, a box whose up-down goes below zero cannot take a negative number by typing: the lone "-" typed first is refused at once and the box snaps back. Users should be able to type negative values where the box allows them. A box left with only "-" in it should show its last value again.

Today OnBoxChanged runs on every textChanged and passes the text to wpedit::AcceptedNumber. If no value comes back, the box gets its last accepted text again. A bare "-" is no number, so it is refused before any digit can follow it. The parse also does not know whether the box may hold negatives at all. I take that from the box's up-down: negatives are allowed when udWP_[index]->Minimum() < 0. That flag goes into AcceptedNumber, and a new check, IsSignAlone, lets a lone sign stand without changing accepted_.

A sign left behind when the box loses focus must not stay. So I add OnBoxLeft, connected to editingFinished, which puts accepted_ back when the text does not parse. The header declares it and its comment should describe the new rule.

Tests should pin down several cases:
- "-" is kept while typing in a box that allows negatives and refused where the minimum is not below 0.
- "-5" is accepted only where negatives are allowed.
- A box left with "-" shows its previous value.
- Out-of-range numbers are still refused.